The UI tests address dialog controls through their own test-side aliases rather than the resource IDs the dialog itself uses. This makes a test hard to match with the resource script and code. They also hardcode values such as the crossfade length and the pan range. The tests should use the real control identifiers and take such values from the dialog class, so they cannot drift from the product.

The long-run test sets the crossfade field to a literal "2000" and then clicks execute, cancel-list and both stop buttons through id::kExecute, id::kCancelList, id::kStop1 and id::kStop2. These aliases repeat the resource identifiers: id::kStop1 stands for IDC_PARAR_1, id::kBrowse for IDC_PROCURAR, and so on. Anyone reading the test has to map each alias back by hand. The literal 2000 also encodes an assumption about the dialog's smallest allowed crossfade without saying so. If that bound moves, the test quietly exercises something else.

I'll switch to IDC_EXECUTE, IDC_CANCEL_LIST, IDC_PARAR_1 and IDC_PARAR_2, and write CCorvalineDlg::kCrossfadeMinMs into IDC_CROSSFADE_MS. The test then runs at the dialog's own minimum, which should keep its length close to the sum of track lengths. The same replacement has to happen in the sequence-run, window and deck-time tests, including the pan range checks against kPanRight and kCentrePan. After that, the id:: aliases can probably go. The constants must be reachable from tests as public members. Nothing the test asserts changes: it still checks alternation, stalls, stream and unit counts, and that every playlist entry is kept.